Building the per-kind bases for "state as of t" lookups costs more than it should. Every base, whether for one node kind, one relation kind or all kinds in a single pass, is turned from a flat list of latest slots into an ordered map of instance to slot. That map is then only walked in instance order by the as-of slot reconstruction. On large graphs this means many small allocations and extra lookups on a hot path. I want the bases kept in a compact form, ordered by instance id. Results must stay exactly the same, including the "nothing when the index cannot prove the kind" case.

Right now node_base_since and relation_base_since ask latest_node_slots_since or latest_relation_slots_since for an optional vector of LatestSlot. If the optional is empty they return nullopt. Otherwise they build a std::map<uint64_t, uint64_t> and fill it with adopt_latest. bases_since does the same for every kind in the array after a single enumerate pass. So the index already hands back a vector, and we pay for one map node per instance only to turn it into an ordered map. The only thing the map gives us is ascending instance order and, probably, adopt_latest's handling of which slot wins. I still need to check that the enumerators return at most one entry per instance. If they can return duplicates, the sort alone would not reproduce adopt_latest, and I would need a dedup step.

I will keep the vector and sort it in place by instance_id with a small helper, by_instance. The two per-kind functions then return std::optional<std::vector<LatestSlot>>, bases_since an array of them, and the nullopt case passes through untouched. There is an alternative: keep the map and make the as-of functions smarter. That keeps the allocation cost, though, and a sorted vector is what a sequential merge against slot ranges wants anyway. I am not using a hash map because the consumers need ascending order.

The consumers have to change too. The header gets new overloads of node_slots_as_of and relation_slots_as_of that take const std::vector<LatestSlot>& latest in ascending instance id, with LatestSlot forward-declared there. The map overloads stay for any other callers. The new overloads must walk the vector with the same semantics the map versions used. Every call site that received a map from these bases needs a look, to make sure it now binds to the vector overload and does no keyed lookups such as find or at on the base. A vector would not support those.

There are a few edge cases. An empty but present vector must still mean "proved, no instances", which is different from nullopt. std::sort is not stable, so equal instance ids, if they can occur, would come out in arbitrary order. That is one more reason to confirm uniqueness. Tests should compare the vector-based as-of results against the map-based ones and against the plain backward scans (scan_latest_node_slot and similar). They should cover kinds with removals before t, kinds the index cannot prove, and the all-kinds bases_since path matching the per-kind functions.